When a file fails to convert, the only explanation kept is a free-text string. Nothing records what kind of failure it was, for example malformed input versus a save error. Failures should carry a classified cause alongside the message, so that reports and tools can tell failure kinds apart instead of parsing text.

Today ConvertFileFunction hands back its explanation through a std::string* out-parameter, and ConversionJob keeps a plain std::string reason. The pipeline's convertFile, writeOutput, the staged and atomic writers, and the CLI's RunOutcome all pass the same bare string along. The mesh steps in applyConversionSteps take no reason at all, so a failure inside removeDuplicates or generateIndices leaves nothing behind. Text alone gives callers no kind to branch on. I am replacing the string with a Failure object throughout, rather than adding a second kind field next to the string. That way every producer records both the kind and the message in one place, for instance recordFailure(failure, FailureKind::Malformed, "bad input"). The pointer stays nullable, so callers that don't care can still pass nullptr.

In this header I change the function type's last parameter and the job's member, and I rename `reason` to `failure` in the comment. Every lambda and fake that matches the signature has to change with it. That includes the CLI's planConversion lambda and fakeConvert in the tests. The CLI report also has to stop testing empty() and instead use recorded() together with describeFailure. Tests should check that a "bad" source ends with ReadFailed and a Malformed failure on the job. They should also check that save errors still fill the failure in.